When a journal error reaches the window and the window does not catch it as a journal error, the user does not see its message. Journal errors should be the same kind of error as the platform's own, so that any one that escapes still shows the user its message.

Today journal::Error derives straight from std::runtime_error. It keeps its own copy of the QString message and gives it out through message(). A handler for platform errors never sees it. A journal error that slips past the window's own handlers probably lands in a generic catch, and the readable Polish text is lost. I want journal::Error to be a platform::Error, so the window's catch for platform errors also covers journal ones. I'll base it on platform::Error and inherit its constructors. I won't keep a parallel hierarchy, or a catch for each kind in the window.

This only works if platform::Error has a constructor taking a QString and a message() accessor that returns the text as it was given. I still need to check that in platform/Errors.h. Callers that catch journal::Error by name still work. A catch for std::runtime_error or std::exception only works if platform::Error derives from one of them, so that needs a look. A test should throw a journal::Error, catch it as a platform::Error, and check that message() returns the original text unchanged.